Every capture command hands its shots on by its own route, so they behave differently. A single shot, a batch of shots, shots added to an open document and text recognition each decide separately about history, clipboard and destination. Overlay captures taken as single shots keep only the first shot. "Open in editor" from the quick preview builds its document in yet another place. I want every capture to follow one rule for where its shots go, based on what was asked, how many shots came back, "afterCapture" and whether history is on. Users would then get the same result from every command, and the rule could be tested on its own.

Today `CommandCenter` has four capture coroutines. `captureTask` awaits one optional shot and passes it to `handle`. `captureMany` handles a list: it does nothing for zero shots, calls `handle` for one, and for several saves each shot to history and builds one editor document from them. `captureInto` adds shots to an open document and saves each to history along the way. `recognizeTextOnScreen` takes an area and runs text recognition. All four repeat the same prologue: keep `life`, await the service, bail if gone, show the error. Each then decides afterwards by itself. The overlay commands (area, fixed area) adapt the list to a single shot and drop everything after `front()`, only so they can reuse `captureTask`.

The root cause is that the destination is never decided in one place. It is spread over `handle`, the tail of `captureMany`, `captureInto` and the OCR path. The multi-shot branch calls `saveToHistory` with the default `openedInEditor`, while `handle` presumably passes what it actually did. The quick preview's "open in editor" hook in `main` calls `makeDocument` and `openDocument` directly. It probably skips the undo clearing that `captureMany` does. I haven't checked `handle` line by line, so that still needs a look.

I'll make everything produce a list: one `Grab` type returning `CaptureListOutcome`. Single-shot service calls get wrapped by a small `listed` adapter, and overlay calls pass through untouched, so no shot is dropped any more. The destination is decided by a pure `CaptureDelivery::plan(request, count, afterCapture, historyEnabled)`. It returns nothing when there is nothing to deliver; otherwise it returns a destination (quick preview, new editor, document, text panel) plus the history and copy-PNG flags. One `capture` coroutine then does the prologue, and `deliver` carries out the plan. I prefer this to keeping `captureMany` and widening `handle`. The decision would still live inside coroutines that need a capture service to test, and that is exactly why the paths drifted apart.

Edge cases. When the destination is the document and it closed during the capture, nothing is delivered and nothing is kept in history, as the old early return in `captureInto` already did. Adding the shots to the document involves no awaits, so one check up front is enough and the check inside the loop can go. For text recognition, the `life` guard is taken again after `TextRecognition::recognize`, since the command center could be gone by then. `saveToHistory` gets `openedInEditor` as "not the quick preview", so several shots and document adds are labelled correctly. The PNG goes on the clipboard only when the plan says so, presumably for the quick preview as before.

Elsewhere, the header loses `handle`, `ShotCapture`, `captureTask` and `captureMany`. It gains `capture`, `deliver` and a public `openInEditor(shots, date)`, which also replaces the tail of the old multi-shot branch. `main` should point the quick preview's hook at `openInEditor({shot}, date)`, so a shot opened from the preview becomes the same clean document as one opened directly. `performURL` and `captureFixedTask` switch over to `capture`. The header comment should describe the new flow.

Tests should pin down `plan`. Zero shots should probably give no delivery. A single shot should follow `afterCapture`, to the preview or an editor. Several shots should go to one new editor. `addToDocument` should go to the document and `recognizeText` to the text panel. The history flag should follow `historyEnabled`. At the command level, it is worth checking that a document closed mid-capture receives nothing and gets no history entry, and that an overlay returning several shots no longer loses all but the first.